When the decode chain already knows the caller will convert the result to 32bpp ARGB, an 8- or 16-bit RGB PNG without transparency is still decoded to 24bpp and converted afterwards. That is an extra full-image pass. The platform decode should be able to produce the wanted format directly, with identical pixels.

Today Image::FromStream takes only a bool for useIcm. It reads the whole stream and builds a DecodeOptions holding just that flag before calling DecodeBytes, so a caller has no way to pass a target format through. DecodeOptions probably already carries a format field that a decoder could act on. I'll add a FromStream overload that takes a const DecodeOptions&. It does the read and the failure handling (OutOfMemory when nothing was read from a non-empty stream, GenericError otherwise). The bool version then only fills in useIcm and forwards, so the two entry points cannot drift apart. This is cleaner than adding more parameters to the bool signature. The header can forward-declare DecodeOptions instead of including it.

DecodeImageFile gains a wanted format that it passes to the platform step with useIcm set. The PNG reader then adds an opaque filler for RGB without tRNS when 32bpp ARGB is wanted. The tRNS case, and the greyscale case that stays indexed, should not change. A test should pin down the returned pixel format for each of these cases. It should also check that the ARGB pixels match a plain decode of the same file.